Floss matching today only picks the nearest red, green and blue values, which often chooses floss that looks wrong to the eye. Users want an option to match by perceived color difference (CIEDE2000) in the application and on the command line. A composition's palettes have to follow the chosen rule consistently so that mapping stays predictable.

A TpunCompo holds a reference palette and a working palette. Each TpunPal carries its own ColorMatch, but the composition never sets or copies it. The constructor copies a given palette's entries through ref_palette_.Assign and then ResetPalette. Assign copies the working palette, settings, picture and notes. If the rule is switched app-wide, each composition's two palettes could end up disagreeing with each other and with the main palette. So I want one SetColorMatch on the composition that sets both palettes, plus Match() reading it back from palette_. The constructor applies the given palette's rule, and Assign takes other's rule before copying the working palette. The reference palette's entries stay as they are in Assign; only its rule follows.

The header comments need to say this. They also need to say that a mapped picture made under the old rule remains until the next mapping. The main form then calls SetColorMatch on each composition. If auto-remap is off, it resets the mapped picture, and it refuses the change while a document is busy. Tests should check that the constructor inherits the palette's rule, that Assign carries the rule over, and that SetColorMatch changes both palettes.